PolyPolygon and PolyPolyline in DeviceContext build their paths with two near-identical loops. Both skip any point list with fewer than two points and add each remaining list as a figure. The only difference is that polygons close each figure and polylines do not. The duplication should go away so the two calls cannot drift apart, and their drawing behaviour should stay exactly as it is.

Right now each of the two methods takes the PointToOutput transform and starts an empty Path. It walks the lists, skips any with fewer than two points, and calls AddFigure for the rest. PolyPolygon also calls Close after each figure. Both then pass the path to AddOrDraw, PolyPolygon with true, true and PolyPolyline with false, true. That is one loop written twice, with one boolean deciding closure. I plan to move it into a small helper in the anonymous namespace next to AddFigure. The helper takes the transform, the lists and a closed flag, and returns the finished Path. Each method then becomes a single AddOrDraw call that keeps its current flags. A flag is enough here, since closing is the only point of difference. PolyBezier and Polygon work on a single list with their own rules, so I leave them alone.

The edge cases to keep are the skip rule for lists with fewer than two points and where Close is called. Close has to come only after a figure was actually added, so a skipped list never produces a stray close. A test should check that polygons come out closed and polylines open, and that empty or one-point lists add nothing in either case. A mix of valid and degenerate lists should give the same figures as before.